Work handed to a thread pool does not always run on a pool thread. When a caller asks for a result before the task has started, the task can run on the waiting thread itself, such as the main thread or the package builder's thread. That breaks per-thread state and event-loop assumptions and makes thread behaviour hard to predict and test. Every handed-off task should always run on a pool worker, and callers should only ever wait for it.

Today tasks go through QtConcurrent::run and the callers block on QFuture::result(). As the pool-threads test says in its own comment, a task that has not started when its result is awaited runs on the waiting thread, "as it does for the package builder". The test works around this. In work() it returns thread 0 when running on qApp->thread(), and it skips the second-wave check when ran.thread is 0. So the test accepts exactly the behaviour I want gone. The same thing probably affects addFolder's deflate workers, the JSON reader's per-thread index counter test, and the concurrent package builds.

I'll route every use through one small shell helper, pooltask.h. It starts a callable on a given pool, or on the default one when no pool is given. Its result() only waits and never takes the task back to run it inline. It also exposes a future() that QFutureWatcher<void> can watch, so TextDocument and MyMainWindow keep their finished() hookups but read the result from the task. Tolerating inline runs is the alternative the old test suggests, and I reject it because thread_local state and the event-dispatcher check then depend on timing. One thing to check is a caller that is itself a pool thread waiting on the same saturated pool. Such a caller could now block forever instead of running the task itself. In the test, work() loses its main-thread shortcut. In both waves, each task must report its own event loop, and in the second wave it must report a thread serial greater than the count recorded before that wave, with no exemption.